The open sound project's generation is a free-standing global, `DecoderVersion`. The link, the programming page and the tests all read and write it directly, and each test fixture has to reset it by hand. The generation should belong to the session's sound project. Then it lives and dies with the session, and tests set it through that project.

Today this test sets the bare `DecoderVersion` to 2 before it checks that a connected sound decoder shows up on the programming page. Other fixtures reset that global in their destructor or TearDown so later tests are not affected. The session now owns a sound project, built from its sound tables and CV set. The link's `ProjectGeneration` callback reads the generation from that project rather than from a global. So a test that still writes the old global would not reach the code under test, and it should set `env.session->Project().DecoderVersion` instead.

Because the project is created and destroyed with the session, the manual resets can go, since each test gets a fresh value. This file only needs the sound project header included and its one assignment changed. The test should still show that a generation-2 project with 200 CVs leads to the sound decoder's controls appearing on the page.